The paragraph-assembly source for text import still includes the catch-all MainDefinition header. Many files depend on that header, so any edit to it forces broad rebuilds and hides which globals each file really uses. This file should include only the headers it actually needs.

The file pulls in quillery/core/MainDefinition.h, which appears to be a kitchen-sink header re-exporting settings globals and probably Qt string types. Elsewhere the same header is being split into narrower headers such as SettingsGlobals, TextConstants, KeywordLists and OpenBook, and each source file is moved to exactly what it uses. For this file that seems to be only the settings globals, so I replace MainDefinition with SettingsGlobals.h. I also include <QString> directly rather than relying on it arriving transitively. While I'm touching the block, I sort the project includes alphabetically, which moves TextFunctions.h after the import headers.

I need to check whether the file uses anything that came only through MainDefinition. Examples would be text constants, keyword lists or open-book state. If it does, the matching narrow header has to be added too, or the file will not compile. The same applies to the sibling Txt* sources being converted alongside. No behaviour changes, so the real check is a clean build plus the existing import tests still passing.